When the host runner plays a map, nothing reports what changes from one frame to the next, so a run gives no per-frame picture of what happens. The report should also begin with the state before the first frame, so that changes made by that first frame appear. The game's render window should also view the map through the map's first camera, as the game itself does, rather than having no camera set.

Right now `play` works out the frame time and the frame count from `options.seconds` and `options.framesPerSecond`. For each frame it replays input up to that frame's time, ticks each job with `frameTime`, lets `switchMapWhenAsked` change maps, and calls `afterFrame`. Nothing records what changed during a frame. Other parts of the host already emit shown events such as ANIMATION and BONE through `host::show`, and the per-frame report probably builds on those. I'll keep one `host::FrameReport` per run. I call it once with `qsf::Time::ZERO` before the loop, which sets a baseline, so whatever the first frame changes shows up against it. Then I call it again after the job ticks with `frameTime`. That call comes before `switchMapWhenAsked`, so a frame is reported against the map it actually ran on. What `FrameReport` does when the map is swapped underneath it still needs a check.

In `main`, after loading and before peers prepare, I set the render window's camera from `qsf::CameraComponent::findFirst(host.getMainMap())`. This goes through `em5::ZavudavorEda::getInstance()` and is guarded against a null application. A map without any camera probably leaves findFirst returning null, so I need to confirm that `setCameraComponent` accepts null. A test should pin down that the baseline report comes before frame zero, that there is exactly one report per frame, and that with no application instance the camera step is skipped without failing.